When a language pack file can't be opened, the error is a fixed English sentence with the path glued in. Users see it as-is. The same failure in other files should reach users in their own language, naming the file. Other code also needs to find a pack's path without rebuilding it.

Today LoadPack builds the path inline from packsFolder, the code and ".ini". If ReadWholeFile fails, it throws a plain AppError whose text is an English "Unable to open file" message. The same pattern is repeated in the readme reader, the config fixer and the JSON settings loader. Those places are moving to FileError with a Kind::Open or Kind::Create, so the dispatcher can show a localized message naming the file and send the English text to the debug log. The pack loader should throw FileError(FileError::Kind::Open, path) as well, so a missing pack reads like every other missing file.

I'm also pulling the path construction into a LanguagePackPath(code) function. Callers can then name the pack file, for example in a message, without copying the concatenation. It probably needs a declaration in the header next to GetLang.

The start-up code catches AppError around SetLanguage. FileError presumably derives from it, which needs a check, because otherwise a missing pack would slip past that catch. An empty pack file still returns early and keeps the previous texts.

A test should check that a missing pack makes LoadPack throw FileError with the Open kind and the path that LanguagePackPath gives for that code.